Some of the array-sink code is hard to read. One line in `series()` is overlong, and the inline capacity of `arrays_` has no explanation, so readers cannot tell whether it is a real limit or an arbitrary number. Behaviour, including error messages, should stay exactly as it is.

`ArraySink::series()` hands over the single result array. If `arrays_` does not hold exactly one entry, or that entry is null, it returns a `SystemError` "result array missing". All of that sits on one line long enough that the condition and the error blur together. I want to break it after the condition so the guard reads on its own. The message text and the move out of `arrays_[0]` stay untouched.

`arrays_` is an `InPlace<Ref, 4>`, and a reader can't tell why the number is 4. My understanding is that records written through a sink carry at most three series, so four leaves room. I would note that beside the member rather than shrink the capacity to three. Shrinking would be a behavioural change, and it would only be safe if I had checked every record type, which is worth confirming separately. The neighbouring files get the same treatment: a capacity note on `CallArrays`, long lines wrapped, a stale `friend` for the inline `extract_float_array` dropped, and the split `LockHeld` comment merged. Existing tests should pass unchanged. Nothing new needs pinning beyond the error text staying the same.